In interactive review, only the first nine copies in a group have a key. A group with more copies shows a blank where the number should be, so those copies can't be kept, left alone or marked as not a duplicate. They simply keep whatever role they were given. Large groups do happen, and the user should be able to act on any copy in them. After the digits, copies should take letters that don't clash with the existing command keys. The on-screen key line and the help text for interactive mode should say so.

Today GroupText prints a copy's number only for indexes below nine, using a space for the rest. MemberOfKey accepts only '1' to '9', subtracts '1' and checks the result against the group's size. So the tenth copy onward has no label and no way to be named. The cause is that the key space is hard-wired to digits. I want one ordered table of key characters that both the display and the lookup read from, so they can't drift apart. The digits come first, then the lowercase letters minus those a command already uses: l, n, q and s. That keeps "l N", "n N", skip and quit unambiguous. It gives 31 keys. A copy past the last one still shows a blank and keeps the role it was given, which I'll note in a comment.

In the display, the bound is i + 1 < sizeof of the table, because sizeof counts the terminating NUL. For lookup I'll use std::strchr on the table, which needs cstring. strchr with a zero argument returns a pointer to the terminator, so I only search when nKey is above 0 and below 128. That excludes 0 and any non-ASCII or special key code. The found position is then checked against vecMembers.size(), as before.

The kKeysLine text and the --interactive help both need to mention "then a, b, ...". I should probably look at how the argument after l and n is read, to confirm it goes through MemberOfKey and so gains letters too. A test should pin down several things. 'a' selects the tenth member. 'l', 'n', 'q' and 's' never map to a member. A valid key beyond the group's size yields -1, and so do 0 and values at or above 128. A group larger than 31 copies shows a blank label for the 32nd.